The ball-flight unit tests hand-check a single full flight step of advanceBall, with fixed numbers for position, velocity and spin. The golden traces already pin that same arithmetic, so the check is redundant. Any deliberate retuning of the flight step has to be changed in two places. The unit tests should keep only the edge cases the golden traces never exactly meet, and the file's header should say so.

Today the file opens with WorkedFlightStep. It places the ball, sets a spin of 10, runs advanceBall for 16 ms, and asserts seven float values, each to within four units in the last place. The header comment says only the lift's and spin's amounts and the depth slowdown are held by the golden traces. In fact every golden trace runs the ordinary flight step, so it checks the same per-step motion. A hand-worked single step adds no coverage the traces lack. It mostly adds a second brittle copy of constants like 101.5968f that must be rewritten whenever the integration is tuned. A companion swing test elsewhere is being dropped for the same reason, in favour of the traces.

I'll delete the test outright rather than loosen its tolerances. A looser version would still duplicate the traces without catching anything new. What stays is what the traces can't reach exactly. That is the lift's 10 cm band around the net, spin applied only on a crossing of z = 100 rather than when the ball sits on it, and the table, floor, net and look-ahead examples. I'll rewrite the header to say the file covers those edges and that the flight step itself is left to the golden traces. Before I remove it, I'll check that at least one trace really exercises a step with nonzero spin and sideways velocity.